Opening a data file of layout 5 rewrites its version to 6 straight away, even if the file is only read or turns out to fail the full check. Layout-5 files should be opened and read exactly as they stand. They should be raised to layout 6 only when a save actually writes maps. A file that fails the check should be left byte-for-byte untouched, so older programs can still read it and damaged files can still be examined.

At present, `DataFile::openFile` sees `version == kApartContainerVersion` and runs `PRAGMA user_version` to `kContainerVersion` during the open. So merely opening a layout-5 file changes it on disk. The version exists to tell older programs that a save may write maps they cannot read, and nothing has been written yet at that point. I will drop the bump from the open path. Instead I will add a `raiseLayoutForMaps` helper that reads `user_version` and, only if it is below `kContainerVersion`, sets it. `writeTable` and `setFileVersion` will call it before they write a map, each after it has read and decoded the stored map and before the update. Raising the version at write time puts the version change next to the thing it warns about. Re-checking the current value makes repeated saves skip the version write. Other places that write maps probably need the same call, and I should look for them.

The test in the table-check suite should cover three things. First, a file set to `user_version=5` that is opened and passes `verify()` must come back byte-identical after release. Second, appending entries must leave it at 6. Third, restoring the original bytes, flipping a segment byte, and then calling `DataFile::openChecked` must return `Corrupt` with no file, and the version must still be 5 with the bytes unchanged.